When a page's drawn images are merged into the resources of an existing page, an indirect XObject dictionary is located with a bare search for the first "<<" and its closing ">>". That search can be fooled by other text in the object. The merge should read the object the way the reader does, and refuse objects it cannot read whole.

Today MergeIntoObject loads the object as a std::string and checks that it starts with the right number. It then uses FirstDictionary, which finds the first "<<" and matches brackets to its ">>". The stored WriterXObjectMerge keeps only originalText, so the writing step probably has to find that closing ">>" again later. Bracket matching on raw text does not tell a dictionary apart from a "<<" inside a string or comment, and it does not check that "endobj" follows the value. The loader is already moving to hand back a parsed EditedText, so I will use its reading. The object must have the right number and a dictionary that the reading covers whole. That dictionary must be followed by endobj. If any of these fails, I report an error and return kUnreadable.

I will record where the dictionary closes, as a new close field on the merge record, so the writing step does not scan the text a second time. pdfw_merge_xobject_resources will take an EditedText, to match the other merge functions in MergeDrawnResources. I will keep a std::string overload that reads the text itself, for callers that still hold plain text. Resources with no dictionary still get one appended. Tests should cover a "<<" inside a string placed before the real dictionary, an object whose value runs past endobj, and the case where the two overloads give the same result.